The web and Wine test programs each build the space-joined list of checked program names with the same hand-written loop before comparing it to the game's program list. This duplication should go, so that the joining rule is defined once and both tests check it identically.

Right now the "EveryProgramOfTheGameIsChecked" test in the web test file walks CHECKED_PROGRAMS, concatenates each program name with a single space between entries, and compares the result to ARCADE_GAME_PROGRAMS. The Wine test does exactly the same, only naming its local variable differently. If someone changes how the names are joined in one copy, say the separator or the order, the two tests drift apart and start checking against the build's list in different ways.

I am putting the loop into an inline function, checked_program_names, in the shared header that already declares CheckedProgram and CHECKED_PROGRAMS, and adding the string include there. Each test then reduces to one EXPECT_EQ against ARCADE_GAME_PROGRAMS. Inline keeps it header-only, so I do not need another source file in each test build. Behaviour stays the same: the first name has no leading space, the order follows CHECKED_PROGRAMS, and an empty list still yields an empty string. The existing tests pin this down as they are, so no new test is needed.